Several test files each build their own copy of the same fixture: the simulated printer served on a Unix socket in the scratch root, on its own thread, with COM1 pointed at it. Each copy also has its own teardown and its own way of switching the capture off. The copies have already drifted: they close differently and their member names differ. The over-the-line simulator tests should use one shared fixture instead. That way a fix to serving, stopping or cleanup lands everywhere at once, and each test keeps only what is specific to it.

The `OverTheLine` fixture does all the work itself today. In `SetUp` it resets the library state and builds `name` as "unix:" plus the scratch root path plus "/line". It then opens a `VirtualLinePrinterEnd`, starts a thread running `ServeModel` over `printer`, and sets `MOLDRIN_COM1`. `TearDown` calls `ECFClose` only when `g_session.PortIndex` is at least zero, unsets the variable, raises `stop`, wakes the end, joins the thread and resets the state again. The other simulator test files carry near-identical copies. `PrinterEnd` already splits serving out into `Serve` and `StopServing`. `SharedSession` and `ExitingChild` each install a responder that returns an empty string for "\x1B.30}". The shared pieces should live in one place, a `SimulatorOnCom1` fixture in the test support directory, and each suite should derive from it.

Shaping that fixture means taking a position on each point where the copies disagree. Serving has to be explicit, because `PrinterEnd` has tests that only start the printer end when they choose to. So `OverTheLine::SetUp` shrinks to a call to `Serve()`. The capture is the second point. Three of the four copies write an empty talma.ini so that the capture's own queries stay off the line. `ExitingChild` wants the capture kept, as a real program would. So off is the default, and a constructor argument, `Capture::On`, turns it back on. The "never answer this frame" responder becomes a `LeaveUnanswered` helper that is called before `Serve`.

In this file the `WithoutCapture` helper and its calls go away, because the default now covers them. That default also reaches `CtsDropsWhileThePrinterWorks`, which never called `WithoutCapture`. That test opens the line directly with `OpenSerialByName` and never calls `ECFOpen`, so the capture probably never ran there anyway. I still want to confirm that nothing in it depended on talma.ini being absent. The fixture comment should say why the capture stays off: its own queries would take the faults meant for the command. That matters in `AnOverrunDamagesTheAnswer`, where a single overrun fault must hit the command under test.

Members take the shared fixture's names, `printer_` and `name_`, so the tests change mechanically: `printer.EditState`, `printer.State`, `printer.Frames`, `printer.SetFaults` and the two uses of `name` all switch to the underscored forms. `OverTheLine` no longer needs its thread, atomic, scratch root, recording operator and virtual line server members. Its includes for `atomic`, `cstdlib`, `thread`, the session state, the virtual line server, library state, the recording operator and the scratch root go too. `moldrin.h`, the posix stream socket, the serial device and `sim/line_server.h` stay, because the tests still use `ECFOpen`, `ParseEndpoint`, `ConnectStream`, `OpenSerialByName`, `Faults` and `Status27Record`.

The teardown needs care. This fixture closes only when a port index is set, while `PrinterEnd` and `SharedSession` call `ECFClose` unconditionally. `ExitingChild` may not close at all, since its session lives in a child process. The shared teardown must be harmless when no session is open, and it must stop the server thread before the printer model it reads is destroyed. Stopping has to work both when `Serve` was never called and when the end was opened but nobody is reading. That second case is the one `PrinterEnd` relies on when it restarts serving. I'll read the shared teardown against each of these cases rather than assume the old conditional check is still needed.

For verification, the existing tests in all four files should pass unchanged in substance. The frames `SessionReadsStatusAndCommands` expects, with "\x1B.28}" first, are a good check that the capture really stays off. If the capture sent its own queries, a different frame would lead. `ASecondHostIsTurnedAwayWhileOneIsServed` checks that the served endpoint is the one COM1 names. The parameterised `ExitingChild` cases check that multiple inheritance from the fixture and `WithParamInterface` still works with `Capture::On`.